When a path is drawn turned to an arbitrary angle, the estimate of how many edges its table holds comes from adding up each line's edges at its worst angle. This figure matters mostly for clip paths, whose cost every fill drawn through them pays. It cannot be trusted to be an upper bound. For turned paths, the estimate should assume the table may be as full as its room allows, never less.

Right now `held` starts at zero. In the turning branch it is set to `turned.all`, which `countTurning` builds as the sum of `mostPerPixel * length + 2` over the path's lines, capped near 9e18. That sum is meant to be the edges all lines may put into the rows at their worst angles. I don't think it holds as a bound. The renderer turns points in float coordinates, so each point can move by up to `jitter`, and short lines are counted at a worst direction. A per-line sum like this can still come in below what the table really receives. Underestimating `held` makes a clip path look cheaper than it is for every fill through it.

I would rather not refine the formula. I'll start `held` at `std::numeric_limits<int64>::max()` and drop the `all` field from `TurnedPath` altogether. That also removes the third `unknown` in the non-finite early return. The number then presumably gets limited by the table's room wherever `held` is used. That code still needs a look to confirm it clamps instead of overflowing when it adds or multiplies a max value. `worst` may still feed the sorting-depth estimate below, so I'll keep it if it does.

`held` is now initialised to max for non-turned paths as well. I need to check that the upright path assigns its own count later, or upright clip paths would be priced as full too. A test should check two things. A turned clip path's held count must not come out below its table's room. An upright path's count must stay as exact as before.